The STEM parameter loops need to launch suite programs such as stemslic3, the driver and the remote script, which take their settings as command-line arguments rather than through an answer file. Today there is no way to start such a program. Its expected outputs also need checking, and any failure has to be reported to the user.

Today the suite_run namespace offers `run`, which launches a suite program with an answer file and then checks that its results exist. The new stemslic family members take their input differently. stemslic3 and the driver read a core or configuration count as their first argument, and the driver reads "stem_th" from the current folder. Neither fits the answer-file path. I will add `run_tool` next to `run`. It will use `os::sibling_tool_path` and `os::run_program` with an empty answer, so nothing goes through a shell or a PATH search. It will echo the command line to stdout so the loop output shows what ran.

I will keep `run`'s failure scheme. Stale results are removed first so that old files cannot pass the check. A program that is missing or fails to start returns -2. A nonzero exit returns -3 and names any unwritten files. A zero exit that still leaves a result missing returns -4. The header needs the declaration as well. Tests should pin down the loop runs that use the driver and the remote script, and the stop after a failed run.